When one client is configured with two connections whose trees use the same names, typeless names resolve wrongly. For example, two bases on one server might each hold ou=OU0 with a user1 and a user2. The client keeps one table of typeless dotted names for every session, so a name seen in one tree can be resolved to the other tree's DN. An entry that is ambiguous in one tree can also spoil lookups in the other. Each connection should resolve its own names to its own entries, so reads through either tree return that tree's data.

The table also grows with no bound and should not.

Today LdapClient::State has a single knownNames deque and a single knownDns map. Both are keyed by the folded, absolute typeless name. The clashingDns set of siblings that share a typeless name is global in the same way. KnownDn, SetKnownDn, Clashing and ForgetNamesOf all work on this one shared set. The keys are dotted names relative to nothing session-specific, so two sessions whose bases hold the same layout file their names under the same keys. Suppose in tree A user2 is uid=user2 and in tree B it is cn=user2. The second tree to be walked then either overwrites the first tree's DN or makes the name look ambiguous. Even identical DNs can mean different entries when the sessions point at different servers.

I could fold the session into each key, but that scatters the prefixing through every lookup and every forget. Instead I am grouping the state into a SessionNames struct and keeping a vector of them, one per session, picked by NamesOf(context) through context.session. KnownDn, SetKnownDn and Clashing move onto the struct. ForgetNamesOf now takes the context so it forgets from the right set. SetKnownDn now returns whether the name became ambiguous with this DN; callers that mark clashing entries can probably use that instead of checking again. While I am splitting the table, I am also capping each set at kLimit, 1 << 17 names, and dropping the oldest first. Removed names keep their emptied place until they age out. A walk resolves each listing page's names right after listing it, so losing old names should be acceptable, but that needs a look.

Other things need checking too. The vector has to be sized to the number of configured sessions wherever sessions are set up. Every caller of the old members must go through NamesOf. Eviction has to erase the map entry that views the evicted key before the deque entry is popped. The test should build two bases, A and B, with the same names and user2 typed differently in each. It should configure one client with both and read each user's description through each context, expecting the text of that context's own tree.